The front-panel picture each channel's panel stretches over itself is made per panel, at paint time. So two panels of the same size each hold their own copy, and a new window does that work during its first paint. The picture should instead be ready at the display's pixel scale before the first paint, and shared by both channels' panels at every scale. It should also be opaque so that painting it is a plain copy.

Today the panel keeps its stretched picture for the pixel size it is painted at, for the two most recent scales, and makes it again only when paint meets a size or scale it has no picture of. That work happens inside paint, and each panel does it for itself. The two channel views are the same size, so they duplicate identical pixels. I want the picture made on layout, in resized and parentHierarchyChanged, at the scale VQ_PixelScale reads from the display. Off any display, it is left to the first paint, as the other widgets now do. Panels of one pixel size should share it through the image cache rather than through some panel-owned static.

To test this I need a read-only accessor for the stretched image. I will render both views at scales 1 and 2. At each scale, the stretched image's bounds should be the panel's local bounds times the scale, rounded to whole pixels. Its format should be RGB, so it is copied rather than blended. Both views' bitmap data should point to the same pixels.